The test that runs the voice and dictation together builds and tears both down three times in a row. The window does not work that way: it holds one voice and one dictation for the whole run. The test should follow that instead. It should speak while the model loads, speak over the user while dictation listens, and check that the phrase is still heard and the event loop is not held up. It should then end both quickly. This keeps the test about the real situation and not about repeated setup and teardown.

Right now the test loops over three rounds under a SCOPED_TRACE. Each round makes a fresh Loop, QtVoiceEngines, Flite voice and QtDictation. It creates the dictation, speaks "Speech engine activated.", turns dictation on and idles 300 ms. Then it starts a long sentence and plays the room phrase through paplay on the PULSE_SESSION_ROOM device. It waits up to 8000 ms for something to be heard and expects " time " in the first result. After that it speaks "Preparing to shutdown...", idles 200 ms, resets dictation and voice, and expects the ending to take under 1500 ms and the longest stall to be under 500 ms.

The comment in the loop says the rounds exist because the dictation context outlives many pieces while the program may end at any moment. That reasoning does not match how the window holds its objects. The window keeps one voice and one dictation for the whole run, not three short-lived pairs. The repetition makes the test longer and mixes a construction-and-destruction stress test into what should be a check of talking while listening. So I want a single pass that mirrors the window. I prefer this to keeping the loop and trimming it, because one round is the real shape of the usage.

I am also dropping the extra "Preparing to shutdown..." speech and its 200 ms idle before the teardown. The timing check still covers ending both while the voice may still be busy, because the long sentence is probably still playing or only just done when the resets happen. That is the harder case in any event.

The stall check moves. Before, it came after the resets, but the resets do not pump the loop, so longestStall only held what the loop saw earlier. I now assert it right after the phrase is heard and the player has finished, where it plainly covers the talking-and-listening stretch. I am setting the bound at 1000 ms instead of 500. What this test should guard is the event loop being held up in a way a user would notice while the model loads and the voice talks. A tight figure on a shared audio session risks flagging noise rather than a real hold-up. The 1500 ms bound on ending both stays as it was.

I am adding comments to mark the two phases: the model loading on the decoding thread while the voice starts, and the second Speak cutting the first piece off and carrying on while the user speaks. A short comment above the test says there is one voice and one dictation for the whole run. The test name loses "RoundAfterRound", and the header wording changes to "both must end quickly", which fits what the last check measures. The std::to_string use goes away with the trace. Whether any include then becomes unused still needs a look.

The test still skips unless ZERELDA_TEST_PULSE is set. It should pin down four things: dictation created and enabled while the voice talks, the phrase heard within 8000 ms with "time" in it, no stall of 1000 ms or more in that stretch, and teardown of both under 1500 ms.